The rule language has no working file or stream I/O. Today, text written to any logical name simply goes to the host's print-out callback, and there is no way for a rule program to open, read from or close a file. The wanted outcome is that rule programs can use the standard I/O and file functions: open, close, read, readline, printout, format, load, save, load-facts, save-facts, batch, dribble-on, dribble-off, remove and rename. Each needs its own help and syntax text, and access specifiers must be checked. Users need this to run batch scripts, keep logs and persist facts.

Right now `TInferenceEngine::PrintOut` only raises `OnPrintOut` with the out ID and the text, and does nothing when no handler is assigned. The comment beside it calls it a seam for logical I/O streams, and `Clear` has a matching seam where the stream table should be cleared. So the engine-side hooks are already planned. What the standard function package lacks is the user-facing text for the I/O group: help, syntax and error messages in the resource-string header. The other function groups in that header already follow this pattern.

The engine work lives in EngineIO: a stream table, read token and read line, batch nesting, and dribble. Those functions also need descriptions in the function-help system. `IReasoner` gains a `SaveToFile` method for `save`. I am putting the strings next to the other package strings as `inline constexpr char` arrays so they match the existing ones, for example `SUpCaseHelp` and `SUpCaseSyntax`, and so each function's registration can refer to them by name. I am not writing literals inside the function classes.

The specific strings I need are these. `SInvalidFileAccess` takes a `%s` for a bad mode passed to `open`. The atoms `crlf` and `EOF` are used by `printout` for a new line and by `read` and `readline` at the end of a stream. `SSaveName` is `save`, because the message "Function is unimplemented or unassigned: save" needs that name. The open help lists the modes r (the default), w, a and r+ on separate lines, split by `\r\n` like the other multi-line help. The syntax strings show optional parts in square brackets. For `close`, no argument means every open stream. `remove` and `rename` have bracketed arguments.

Edge cases to keep consistent with the documented engine behaviour:
- Reading standard input during a batch takes the next batch lines.
- An empty line from `readline` gives EOF.
- `rename` returns FALSE if the target already exists.
- `dribble-off` sends standard output back to the host.
- The `format` help must mention both `%s` and `%n`.

The help wording should not promise more than the engine does. Because `format`'s help contains `%s`, it must never be passed through a printf-style formatter. That needs checking where help text is shown.

Tests should cover these points:
- `open` with an invalid mode raises the invalid-access message with the mode quoted.
- `printout` with `crlf` produces a line break.
- `read` and `readline` return EOF at the end of a stream.
- `save-facts` followed by `load-facts` round-trips the facts.
- `batch` feeds its following lines to reads of standard input.
- While dribbling, standard output goes to the file and not to the host's print-out callback.
- `remove` and `rename` return TRUE or FALSE as their help says.
- `save` raises the unimplemented message when the engine has no save text.